Signing in to FreshBooks from the account setup wizard's token page, or from the Connect dialog, freezes the window until FreshBooks answers. A slow answer leaves the user with no sign that anything is happening. They can click Next again, and they have no working way to cancel. The user should see that the sign-in is waiting and be able to cancel at any time. A cancelled sign-in should leave no connection and no stored login behind, even when the answer arrives late.

Today SignInAndRememberLogin calls manager.Connect and then stores the login in one go. If storing throws, it looks up the connection and disconnects it before rethrowing. The wizard calls it on the GUI thread, and the Connect dialog calls manager_.ConnectStoredLogin there, so the wait on FreshBooks blocks the dialog. To hold the page and keep Cancel live, only the network part can run beside the dialog, and storing the login has to stay on the GUI thread afterwards. So I split the function into SignIn, which only calls Connect, and RememberSignedInLogin, which stores the login and keeps the same undo-on-failure behaviour. SignInAndRememberLogin stays as the pair of the two, so existing callers don't change.

The lookup-and-disconnect code becomes its own function, TakeBackSignIn. The held wait can then call it when a cancelled sign-in finishes late, and the Connect dialog can reuse it with a stored login's account and user. The wizard only stores the login and sets the token when the wait ends as answered.

Tests should check that during a slow sign-in the cursor is a wait cursor, the page and Next are disabled, and Cancel is enabled. A second Next must be dropped, so only one sign-in request goes out. After a Cancel there should be no connection and no stored login, even though the answer comes after the wizard has closed.